Adding a catalog freezes the whole window under a busy cursor until the scan ends. A large disk or network share can take minutes, and the scan cannot be stopped. Opening or saving a big catalog set also blocks without any sign of progress. Dropped paths and picked paths follow different routes, and their error reporting differs too. The catalog name box always starts empty. I want scans, loads and saves to show their progress while the window stays responsive. A scan should be cancellable and leave the set untouched when cancelled. A sensible catalog name should be offered up front.

Today `AddCatalog` and `AddCatalogFromFiles` scan inside a `wxBusyCursor` scope. They call `m_pRoot->AddCatalog(label, path)` for one path, and `AddCatalogFromPaths(label, paths, message)` for several. In the second case a local `CLastMessage` sink keeps the last text so it can be shown after the cursor goes. The scan runs on the UI thread and mutates the set while it walks, so there is no way to repaint, show progress or stop it. `OnOpenDocument` and `OnSaveDocument` call `ReadSetFile` and `WriteSetFile` the same way, blocking.

The core of the fix is to separate scanning from adding. `ScanCatalog` takes the label, the paths and a `CScanOptions` carrying a progress object and a cancel flag. It builds a standalone `CDriveFileInfo` and returns a status plus an optional message. I run it in the background with a progress dialog, and only afterwards, back on the UI thread, hand the result to `m_pRoot->AppendCatalog` with the current time. That way the worker never touches the live set while the view might be drawing it, and a cancelled or failed scan leaves nothing behind. I could have passed the progress object into the existing `AddCatalog` instead, but then the set would still change from the worker thread. The two existing routes for one path and for several also collapse into a single `ScanAndAdd`. Single-path adds then get the same message reporting that used to exist only for drops.

Several edge cases need care. A duplicate label used to be refused inside the add. Now I check `FindByPath` before scanning so the user does not wait minutes only to be refused, and I route that refusal through `FinishAdd(nullptr)` as before. After the run I re-read the cancel flag: if the user cancelled, the result counts as `Cancelled` even if the scan happened to reach `Done`, and the catalog is dropped. For `Cancelled`, `NotFound` and `DriveAlone` the message is replaced by a fixed text. For `Done` any message the scan produced is still shown. The return value is zero whenever nothing was appended. For open and save, `error` starts as `ReadFailure` or `WriteFailure`, so a run that never executes the body still reads as a failure rather than success.

Related touches ride along. `AskCatalogLabel` takes the paths so the label dialog can be seeded from `SuggestedCatalogLabel`. The folder picker gets a start folder. Dropped names go through `PathFromWx` like every other path here, instead of `ToUtf8`, probably so that odd filename bytes are not mangled. `CLastMessage` goes away.

Elsewhere, the document header needs the new `AskCatalogLabel` signature and `ScanAndAdd`. `ReadSetFile`, `WriteSetFile` and the report writer need to accept a progress pointer. The background helpers and the new caption and message constants need to exist. The command-line `add` should follow the same scan-then-append path, with its own stop signals. The walker learns to stay on one device unless told otherwise, and to skip virtual file systems whatever the options.

Tests should pin several things down. A duplicate label is refused before any scan starts. A cancelled scan leaves the set's catalog count and modified state unchanged, even when the worker finishes. A missing path adds nothing and shows the not-found text. One path and several paths both end up as exactly one appended catalog. A failed read leaves the current document in place.